When an operator changes a control on the main panel, or recalls a user set, or loads a settings file, nothing in the window says afterwards what the camera actually did. A change that the camera refused is easy to miss. A successful one leaves no record to check against later. The main panel's status line should carry a short note of the last action and the time it was done, for example "Manual Gain set to 12 dB" or "Manual Gain not changed: …". The note should stay until the next action.

The status line is built by statusText. Today it shows the port, the firmware and FPGA versions, and the unread count when there is one. Mpnl_ShowLinkState refreshes it whenever the link state changes. It has nowhere to keep what the operator last did. Callers that commit a control or run a menu action can only raise a popup. For routine changes a popup is too loud, and it is gone once dismissed.

I will keep one string at file scope, s_lastAction. statusText appends it after the unread count when it is not empty. Mpnl_NoteAction stamps the text with QTime::currentTime() in "HH:mm:ss" form, stores it, and calls Mpnl_ShowLinkState so the line redraws at once. An empty argument clears the note, which gives callers a way to drop it. Mpnl_LastAction returns the stored string, time included. Tests can then strip the first nine characters, the time and its space, and compare the rest. This is simpler than a separate status widget. The line already exists and is already refreshed on link changes, so the note lives wherever that text goes.

The caption for a control change should not be written by each callback. ControlChangeText builds it from the control itself. It reads ATTR_LABEL_TEXT and runs it through uires::PlainLabel, which probably strips mnemonic markers. It also trims the colons and blanks some panels put at the end of a caption. What follows depends on ATTR_CTRL_STYLE:
- A ring gives the label at its current index.
- A numeric or slide control gives its value, formatted with ATTR_PRECISION clamped to 0–6 so a bad attribute cannot produce absurd output, plus ATTR_UNITS_TEXT if any.
- A string control gives its value in quotes.
- A checkbox or toggle gives On or Off.
- Any other control just reads "done".
A status other than COMM_OK takes priority over all of this. It reads "failed:" for a command button and "not changed:" for anything else, followed by Comm_GetMessageErrorStr(status).

A few edge cases need care. If a ring's index lookup fails, the shown text stays empty rather than reading a bad index. A control with no label still yields a sentence, just a shorter one. The helper reads values after the commit, so it describes what the control shows now. The declarations go in the header next to the existing Mpnl_NoteLinkRestored. Menu code that recalls a user set or loads a file then calls Mpnl_NoteAction with its own wording, including the cancelled and nothing-sent cases.

Tests should check that the note appears with the expected text after a user-set recall, for example "Recalled user set 2" after the timestamp. A successful and a refused numeric change should produce their two different captions. A button failure should read "failed". An empty note should leave the status line without a trailing action.